Several rough edges in the main window need fixing together. Help Content hands the help pages to the desktop, so help only works where a browser is installed. It should show them inside the program, in one window of its own that comes back on a second request and closes with the program.

Stored sizes and the refresh rate are applied as read. A bad or oversized value can push the window or navigation panel past the screen, or break the refresh timer. The navigation panel also loses its stored width on first show.

The info window can open larger than the client area, with its buttons out of reach. The main toolbar does not fit the default window width. Cut, Copy, Undo and the other edit commands only change state when focus moves, not when the text or selection changes.

Today actHelpContentExecute checks for Help/index.html beside the program and passes it to interaction().openDocument, which leaves the work to the desktop. I want the program to show the pages itself. I'll keep one help window in a QPointer member and create it only when it is missing, so a second Help Content reuses it. It has no parent, so it is a top-level window beside the frame rather than an MDI child. That means the frame must manage it: closeEvent closes it so help goes away with the program, and the destructor deletes it. I'll add a helpWindow() accessor so tests can check its state and source. The "Help not found." message stays for a missing index.

The stored numbers are used without checks. The constructor passes settings().DBListWidth straight to resizeDocks and winWidth/winHeight straight to resize. The refresh rate goes to the spin box and into setInterval(refreshRate * 1000), and a large stored value could overflow that product. I'll limit each value to the range its control can take. For the refresh rate that is 0 to the spin box's own maximum, 999999, which I'll name as a shared constant; 999999 seconds in milliseconds still fits an int. For sizes the range runs from the widget's minimum size hint up to the primary screen's available virtual geometry. With no screen, the range is unbounded. I can't use std::clamp directly, because the upper bound can be below the lower one, for example a minimum hint wider than a small screen, and clamp is undefined then. A small helper will return the low bound in that case.

The panel also loses its width on first show, because the first layout sizes the dock to what its content asks for. So I'll keep the clamped width in a member, m_dockWidth, and call resizeDocks again in the first showEvent. The constructor's early call stays in place so the order of the existing setup steps does not change.

The info window is resized to a fixed 620×450 no matter how big the client area is. I'll add fitChild. It first activates any pending layout so the panels' sizes are settled, then uses the requested size bounded to the MDI viewport and expanded to the sub-window's minimum size hint. It then moves the window back inside the area. The same helper handles a window larger than the area, placing it at 0. If the area is not visible or is empty, it just applies the requested size. To keep an unshrinkable window reachable, I'll set the MDI area's scroll bars to appear as needed.

Edit commands only update on focusChanged and clipboard changes, so typing or selecting text leaves Cut and Undo stale. On each focus change I'll drop the old connections and connect to the newly focused QLineEdit, QTextEdit or QPlainTextEdit: its selection, text and, where available, undo-availability signals. The followed widget is a QPointer, and the connections are kept in a list so the destructor can cut them before the client area is torn down. The toolbar gets 16-pixel icons so everything through Refresh View fits the default width.

Tests should check that Help Content shows a visible top-level help window whose source is the index URL and that nothing is handed to the desktop. They should also check that out-of-range stored numbers are held to their bounds, that the panel keeps its stored width after showing, that the privileges window (probably the info window) fits the client area, that the edit actions follow text and selection changes, and that the toolbar fits. The first-show test probably needs a larger window so the designed size still fits.